The offline renderer can only process a user-supplied input file and writes audio only. I want to be able to render the built-in demo clip with no input file of my own, and optionally save a PNG picture of the scope alongside the output. Both the picture path and its size should be checked up front, so a bad argument fails early.

Today RenderOptions carries only the help flag, the input, output and preset paths, the parameter settings, the block size and the rate. The parser requires exactly two positional names, and renderFile always opens a reader on the input file from disk. To render the embedded clip, I add a flag to the options, and the parser then expects one positional name instead of two. The renderer builds its reader from an in-memory stream over the embedded data, and it fails clearly if the build has no clip. For the picture I add a path (empty means no picture) and a size with default 800, bounded from 16 to 8192, sitting next to the existing block and rate limits.

The size makes no sense without a picture, so the parser rejects --size unless --scope is also given. The picture has to end in .png, must not be the same file as the output, and goes through the same location check as the output. A test should pin down the size bounds, a lone --size, --demo with one name and with three, and a picture path that equals the output path.